Button captions currently show an ampersand literally instead of treating it as an accelerator marker. A caption such as "&Save" should display with "S" underlined and no visible ampersand, the way standard buttons do, and the measured text size has to match what is drawn.

Right now DrawButtonText builds its DrawText flags from DT_VCENTER, the alignment flag and optionally DT_WORDBREAK, and it always includes DT_NOPREFIX. That flag makes DrawText show "&" as a literal character, so an accelerator prefix in a caption is never rendered as an underline. The TextBox override, which sizes the caption with DT_CALCRECT, also passes DT_NOPREFIX. The fix is to drop DT_NOPREFIX in both places. Doing it in only one would leave layout and painting out of step: the box would be measured with the ampersand counted as a visible glyph while the drawn text is one character narrower.

Edge cases: "&&" should become a single literal ampersand, and a trailing "&" probably needs a check on how DrawText handles it. Word-wrapped captions go through the same flags, so they are covered too. Other callers that rely on literal ampersands still need a look. Tests should pin that "&Save" measures the same width as "Save" and that "&&" renders as a single "&".